Two listener tests each build their own copy of the same machinery. One checks that a request arriving past the memory budget waits and then gets a 503. The other checks that a body is charged for what it holds however it is sent. Each copy holds a "/held" request open until the test lets it go, using a blocking queue, an atomic flag, an inline handler that echoes everything else, and a polling loop. The copies can drift apart, and the tests read noisily. I want one shared helper in the test file for a request that is held open and then released, with the tests' behaviour unchanged.

Both tests define, in their bodies, a `BlockingQueue<int> held` and an `std::atomic<bool> heldOpen`. They also define a lambda handler. When `r.path == "/held"` it sets the flag and blocks on `held.pop()`, and for every path it returns `echo(r)`. After sending the held request, each test spins with `std::this_thread::sleep_for(2ms)` until `heldOpen` is true. Later it pushes `1` to let the request go. In the second test the lambda sits inside a three-argument `startWith` call next to a head-answer lambda that sets `workPerBodyByte = 2`. That makes the call hard to read.

The cause is plain duplication. The pattern is a small piece of state with three operations: hand out a handler, wait until the request is held, and release it. I will pull it into a struct at file scope in the test file, next to `echo`, since the handler reuses `echo`. I'll call it `HeldRequest`. It has a `letGo` queue, a `holding` atomic initialised to false, a `handler()` that returns a lambda capturing `this`, and a const `waitUntilHeld()`. I keep `letGo` as a public member rather than adding a release method. Tests push to it directly, and a single `push(1)` is already clear. A fixture helper method could also work, but a standalone struct keeps the state tied to each test that uses it and does not touch the `Listener` fixture.

Lifetime needs care because the handler captures `this`. The struct is a local declared before `startWith`, and each test ends with `listener->waitUntilIdle()`, so the handler has finished by the time the test ends. Still, whether `listener` is destroyed before `held` goes out of scope needs a check. `listener` is a fixture member, so it outlives the test body. Whether teardown could still call into a dead handler is worth a look. I believe it can't, because no request is still in flight after the release and the idle wait. The old lambdas captured locals by reference, which carries the same risk, so nothing gets worse.

In the second test the held request is used inside a loop over `busy`. The flag `holding` is never reset. After the first busy round `waitUntilHeld` returns at once on later rounds. The old `heldOpen` had the same property, so the behaviour is identical. I am not fixing that here, only consolidating. If the busy case runs more than once, that is worth a later look. I'll only mention it, since this change is meant to be behaviour-preserving. The queue carries over cleanly: each push pairs with one pop of one held request.

Nothing outside this file needs to change for this. A similar cleanup elsewhere already collapses a served-or-503 tally into `servedOrToldToComeBack`, in the same spirit, but that one is independent. The order of calls in both tests stays the same: start the listener, send the held post, wait, make the refused or charged requests, release, check the held client gets 200, then wait for idle and check `memory()->held()` is zero.

No new test is needed, since this only refactors test code. The existing assertions must still pin down the same facts. In the first test, with a 4 MiB budget and a 200 ms `memoryWait`, a 2 MiB post gets 503 with `retry-after` "2", a GET still gets 200, and memory returns to zero. In the second test the charging outcomes across chunk sizes must not move. I'll run both to confirm they pass as before.